When a project sets a minimum slope at or above the flat-slope limit, the pipe design still considers flat-ended pipe pairs. A minimum slope that steep should rule out flat pairs entirely. Otherwise the designer can offer layouts that break the user's slope requirement.

In pipe_stage, after filling R and from_start for the sloped candidates, a second loop over j from j_first to j_last handles flat ends. Its comment says the analysis assigns the project's minimum slope to them. That loop runs unconditionally. So if opt_.min_slope is set and is at least kFlatSlope, a flat pair is still generated, even though no flat pipe can satisfy that minimum. I'll compute a flat_refused flag once before the loop and add it to the loop condition. That skips every flat candidate and leaves the sloped path untouched. Checking per j would be pointless, because the test doesn't depend on j.

The boundary matters here. Equality with kFlatSlope also refuses, and an unset min_slope keeps today's behaviour. Tests should cover three cases. With min_slope below kFlatSlope, flat pairs still appear. With min_slope exactly at kFlatSlope, or above it, none appear. Without min_slope, results don't change. Whether other stages build flat pairs on their own still needs a look.